The expected dollar amounts for the sample orders are copied by hand into several test files: the window-level clicking test, the totals model test, the document tests, the value-rule tests and the printing test. The same order appears with the same figures in more than one place, and each file covers a different subset. If a rate or rounding rule changes, every copy has to be found and fixed. The expected figures should be kept in one place, and every test that checks totals should draw from that single set of worked orders.

Right now the data function for totalsFollowTheClicks hard-codes its rows. It has "row 0", "row 0, tax", "row 15, tax", "tax box alone", "all" and "all, tax", each with a literal QStringList of sub-total, tax, shipping and total. "all" is built by counting down from model::ProductCount - 1. The totals model test repeats all of those figures and adds a few more. The document and value-rule tests carry their own copies of the spaced tax field. I want one shared table in the test support code, holding each order's name, products, tax flag, amounts and the tax as spaced in the file. Each test then loops over that table.

For this window test I add a row per shared order and click its products in reverse order, so the "last row first" behaviour of the old "all" rows is kept for every order. The shared set probably includes "nothing" and "tax box alone". Those empty orders are covered there, so the local "tax box alone" row goes away. The two toggle cases, "ticked and unticked" and "last one unticked, tax", are about clicking sequences rather than order figures, so they stay local. The rows use the column order sub-total, tax, shipping, total. The model test orders its columns differently, so each caller has to map the fields explicitly.

Row names come from the shared names via qPrintable, so they must be unique. The table also needs the row-21 and multi-row orders, since the model and document tests drew on those. The tests should show that every shared order totals the same through the window as through the model.